The live tests of the settings page start the real program on a private X server and drive it by hand. All the machinery for that lives privately inside this one test file: the rig of a temporary home and X server, starting the program and finding its window, clicking and pressing keys, writing a first-run settings file, comparing screen images, and listing which PulseAudio sources the program records. A second live suite for the meters page needs exactly the same things. That machinery should be shared, so both suites drive the program the same way and nothing is copied.

Today this file holds everything itself. An anonymous namespace defines `waitForWindow` around `waitForProgramWindow` with the file's title and `startTimeoutMs`. It has `visiblyDifferent`, which treats a channel gap greater than 8 as visible, and `differingPixels`, which counts such pixels or returns the full pixel count when the sizes differ. It has an `xdotool` runner that sets the display, starts the tool and waits up to 10000 ms for exit code 0. It also has a `writeSettings` that writes a properties XML under `.config/Kestal`, and a `sourcesMetered` that parses `pactl list sources short` and `list source-outputs` for the line `application.name = "Kestal Loudness Meter"`. Finally there is an `AppRig` of `TemporaryHome`, `PrivateXServer` and `XClient`, plus the `KESTAL_REQUIRE_RIG` skip macro. `Program` holds the client, display, `AppProcess` and window bounds, and offers `shown`, `click`, `key` and `quit`.

The meters-page suite I am adding needs the same rig, the same window wait, the same hand clicks and the same "settled image" comparison through `differingPixels`. Copying all of this would leave two versions that drift apart, so I am moving it into the shared program-window header. Both suites then build their program from the rig and the start timeout. This file keeps only what belongs to the settings page: `panelOnScreen`, `plainBackground`, `differingArea`, `sourcesMetered`, `waitForMetered`, and `Program`'s `openSettings` and `panelImage`. `Program` becomes a thin subclass of the shared running program, constructed from the rig, so the tests read `Program program(rig)` in place of passing the client, home folder and display name. The file's own `waitForWindow` goes away because the base class does the waiting.

A few renames keep the call sites honest. The settings writer becomes `writeProgramSettings`, and the free xdotool runner becomes `xdotoolOn`, so it does not collide with anything the base class offers. The wheel scroll in the restart test still goes through the display name, so that test keeps its `server` alias. The first test no longer uses it and drops it. The tab click now asks the shared code for tab 2's spot instead of computing `bounds.getX() + 50 + 89 * 2, bounds.getY() + 35` locally. The meters suite needs tab 0 from the same geometry, and keeping it in one place means a change to the tab bar touches one function. I still need to check that the shared `tab` gives the same point for index 2.

`sourcesMetered` keeps its signature and its `juce::StringArray` result, but the pactl parsing moves into the pulse test server as `sourcesRecordedBy(title)`. I should confirm that `title` is the same application name the old string matched, probably "Kestal Loudness Meter". Otherwise `waitForMetered` would wait for nothing and fail slowly rather than clearly.

Several things need a look elsewhere. `differingArea` stays here and probably still calls `visiblyDifferent`, so that helper must now be reachable from the header. Removing `quit` from `Program` assumes the base class offers it with the same SIGTERM-and-wait behaviour, and any test that checks an exit code depends on that. `program.process.standardError()` and `program.bounds` must remain public members of the base class. The header's `KESTAL_REQUIRE_RIG` must still skip with the Xvfb message.

No new assertions belong in this file. The test here is that both existing settings-page tests behave as before: metering follows a device change, and the panel looks the same after a restart. The tab click, the image comparison and the source listing, now taken from shared code, should give the same results as the local copies did.